When a summary run is loaded, the explorer window does not open at a size that works. A quarter mile's results do not all show beside the tree, because columns run past the grid's right edge. The window can also be shrunk, by dragging or by Window > Cascade, until the tree and the results' label column no longer fit. The explorer should open at its own size and lie wholly inside the main window's area. It should be wide enough for all five result columns, and it should never get smaller than its tree plus the label column.

Loading km60_quarter_mile_metric through mnuFileLoadRun opens frmKm60SummaryData in an MDI subwindow. Its frame probably takes a default size from the MDI area instead of a size chosen for the form. Nothing seems to give the form a minimum, so cascading or a manual resize can squeeze it down to almost nothing. The performance window is being given the same treatment: an opening size inside the viewport and a floor from minimumSizeHint that holds through Cascade. I'll follow that pattern here rather than fixing the MDI frame's size from outside. A sensible floor belongs to the form, because the form knows what its tree and the results' label column need.

The test pins down four things. After loading, the subwindow frame lies inside the viewport. After clicking Data0, ResultsFlexGrid has 5 columns, and their widths added together fit within the grid's viewport width. Next it shrinks the frame to 60 by 40 and runs mnuWindowCascade. The form's width and height must then still be at least its minimumSizeHint. That hint must also be wider than the right edge of RunTree, so the floor actually covers the tree and doesn't just exist. Cascade is the edge case that matters, because it can impose its own geometry. The column-width sum depends on the font, so the widths may need to be set from the form's own size and not guessed.